The box-filter downsampler divides every output pixel's block total by the block area. For the usual block sizes (s a power of two, such as 4 × 4) that division sits in the inner per-pixel loop and costs more than it needs to. Those common cases should run faster and give exactly the same image bytes. Other block sizes must keep working unchanged.

In downsample_from, each output pixel's total is the region sum of the part of the block inside the page plus 255 for every part of the block outside the page. That total is then divided by area, the s × s block size, with an unsigned 32-bit division in the innermost loop. For a power-of-two area, a right shift gives the same quotient, because the total is unsigned and the division truncates. So I can compute the shift once per call and use it per pixel. The shift applies only when area & (area − 1) is zero, and otherwise stays at −1 so the code falls back to dividing. I will find the shift with a small loop outside the pixel loops rather than a compiler intrinsic, since it runs once and stays portable. Area 1 gives a shift of 0, which is correct.

The test has to pin down that both paths give identical images. The alignment test now runs with s = 4, which divides by shifting, and with s = 3, which divides normally. The helper one_of_the_box_filters_images takes s as a parameter instead of a hardcoded 4, so it can follow the loop.